The generation-wiring test still clears a "temp" folder under its fake home. The program now writes its files into its own run folder inside TEMP, which holds a lock file marking it as the program's. The test should clear that real folder between cases without deleting the lock, and it should not leave the run folder behind once it finishes.

Today `init()` lists the files in `mHome.filePath("temp")` and deletes every one. That folder is no longer where the run writes, so stale results from an earlier case can survive into the next one. I point the cleanup at `::temporaryFolder()` from app/folders.h, which is the same folder the other tests now use. That folder holds an "owner.lock" that marks it as this program's. Removing it in the middle of the test run would probably break the ownership check, so I skip it by name. This matches how the run test filters it out of `tempEntries()`.

The folder is created lazily and has to be removed again. I add `cleanupTestCase()` that calls `removeTemporaryFolders()`. It runs at the very end, so the run folder is gone before the temporary home that contains it is torn down. A case that checks TEMP afterwards should find no folder left behind.